Two things go wrong when pictures are fetched from busy or picky servers. Every picture request sends the page's whole address as Referer, even to other sites, and ignores any Referer policy the page or the element asked for. When a server answers 429 or 503 with Retry-After, each transfer waits on its own. In a parallel batch that means several separate waits against one server, with no overall cap. Referers should follow the page's or element's policy, defaulting to the whole address for the page's own origin and only the origin for others. Retry-After waits should be shared per server and capped per batch.

Today `startTransfer` takes the picture address, the mode, the list entry and the page it was found on. `RefererFor` builds the Referer from the page with the fragment and login stripped. It falls back to the picture's own origin when there is no page, and drops it only when the picture cannot be fetched or an https page would lead to an http picture. Everything else gets the full page address, query included, whatever host the picture lives on. `scheduleRetry` clamps the asked wait to `m_retryWaitLimitMs`, logs "Der Server bittet, … Sekunden zu warten", and retries once. That wait belongs to the single transfer. With `setParallelDownloads(n)` and n above 1, n pictures from one server can each get a 429 and each wait up to 30 seconds. They wait independently, and later ones in the batch start the whole allowance again.

For the Referer I want browser-like behaviour. `RefererFor` and `startTransfer` take a `ReferrerPolicy`, with `Default` so existing callers such as `LoadUrl` keep compiling. The default sends the full page address when the picture shares the page's origin and only the origin ("scheme://host[:port]/") otherwise. The https-to-http rule still yields nothing. The no-page case still yields the picture's own origin. Where the policy is read from the page or element is probably in the extractor and needs a look there, so the policy can reach `startTransfer` with each list entry.

For Retry-After the unit of waiting should be the server's origin, not the transfer. I keep a hash from origin to a small record holding `until` (the shared deadline) and `spent` (the total waited in this batch). Times come from a `QElapsedTimer` started in the constructor. Wall-clock time would jump with system clock changes, and a monotonic millisecond count is all I need.

In `scheduleRetry`, a transfer that meets a running deadline for its origin joins it and waits only the remainder. Otherwise a new wait is `qBound(0, asked, limit - spent)`, and it is both recorded as the deadline and added to `spent`. The log line says which case applies: joining the others of this server, waiting a fresh stretch, having already used up the allowance, or not waiting at all because the server asked for zero. Seconds need singular and plural, so I use `CountWord`. When the allowance is gone the request is still made again once, immediately. The once-only `retried` flag stays per transfer. A helper `hostWaitLeft` reports the remaining shared wait for an address, so a transfer about to start can probably respect a deadline already running. The `m_hostWaits` table has to be emptied when a batch starts, since the limit is per batch; I still need to check the batch start path for that. The same goes for the flag about stale temporary part files, which should be looked for once per batch.

The alternative of simply shortening each wait or serialising retries would not stop parallel transfers from piling separate waits onto one server. A deadline shared by origin is the direct expression of "this server asked us to pause". Origin, not host, is the key because a different port is a different server for both rules. The header comments for `kRetryWaitLimitMs` and `setRetryWaitLimit` change to talk about the waits of one server in one batch.

Tests should cover the Referer table. That means same origin gets the full page, another host or another port gets only the origin, and a login and fragment are never sent. The no-page and https-to-http rows keep their old results, and policy values from the page or element need rows of their own. For retries, with a short `setRetryWaitLimit`, two parallel pictures from one server answered 429 should share one wait. Repeated 429s should not push the total beyond the limit. A second origin should have its own independent allowance.